The check that keeps hard words apart in daily rounds treats any word of nine letters or more as long, whatever the pack's language. German compounds make common German words long by that measure, so German packs get false warnings. "Long" should follow each language's own word lengths.

Right now ContentProblems calls CheckHardWordsApart with the daily lines, the round count, the word levels and the place lookup. The check marks a word hard when its size reaches the single constant HardLength (nine) or when the levels call it rare. A round then gets a warning at its second hard word. Because German joins nouns into compounds, words like STECKDOSE and SCHLITTEN get flagged even though they are ordinary. The threshold should match the share of long words in English: nine letters for English and ten for German. I am keeping the level-based rare test as it is, because frequency is already measured per lexicon. Only the length rule ignores language.

So CheckHardWordsApart has to take the language. Here I can pass PackLanguage(), which is probably already available in this scope. The existing English test needs Language::English added to its call. A test should pin down four cases. Two nine-letter German words in one round give no warning. Two ten-letter German words give one warning. The same nine-letter words checked as English do warn. Two eight-letter English words do not.